Today a PDF can only be made from the sheet currently in the problem table: the problem page, with the answer page as page 2 if asked for. Users also want one PDF holding a whole class set of sheets, or sheets made earlier and kept in the history, with the answer pages placed in the order they chose. Long sets should be cancellable partway without leaving a half-written file.

At present the header offers AddSheetPage and SheetPdf. SheetPdf draws only what the problem table holds now, on the chosen paper, with an optional answer page. The class-set dialog, the command line, and saving a recorded sheet again from the history window all need the same thing: a PDF built from a list of TMadeSheet values, not from the live table. So I am declaring MadeSheetsPdf. It takes the sheets, a TAnswerOrder, the paper and a TPageView, and in the implementation it uses PageOrder to decide which sheet and which side goes on each page. For this the header must also include sheets/class_set.h and <functional>.

Progress and cancelling go through an optional goOn callback. It is called after each page with the count done so far, and if it returns false the function returns an empty result. Callers therefore have to treat an empty QByteArray as "cancelled". The title comes from the first sheet's number, and an empty list gets an empty title. Tests should check the page count and order for each TAnswerOrder, that a false goOn gives an empty result, and that an empty sheet list does not fail.